When a checkbox sits over a status-bar pop-up (the one the bar's checkbox accessor holds), its label keeps the widget's usual text colour. The bar's own label and value text dim to alpha 0.6 when the window is not main. The checkbox label should follow the same colour as the bar's label in both states, so the bar reads as one control and not as a stray widget pasted on top.

Right now setCheckbox only stores the pointer in checkbox_. Nothing ever touches the widget's palette. So its text follows the Qt style and ignores the window's main state, while drawRect picks the bar's own label attributes by that state. The fix is a single helper that reads defaultLabelTextAttributes or defaultNonMainLabelTextAttributes, depending on isInMainWindow(), converts that colour to a QColor and writes it into the checkbox's palette. The palette is one hook a plain QWidget offers for this, and drawing the checkbox myself would mean giving up the native control. I set WindowText, Text and ButtonText because styles differ in which one they use for a checkbox label. I touch only the Active and Inactive groups, so a disabled checkbox keeps the style's own dimming. A null checkbox_ returns early.

The helper has to run when the checkbox is set, when the view moves into a window, and when the window becomes main. That means overriding viewDidMoveToWindow and windowDidBecomeMain and calling the base class first. I still need to check whether the base QVBar also signals losing main status, because without that hook the colour would probably stay the main-state colour after the window resigns. A test should check the palette colours both ways: in a main window and a non-main one, after setCheckbox and after a main-state change, and with the Disabled group left untouched. The header comment also needs a note that the checkbox label follows this alpha rule.